Reading the ID3v2 tag of every file goes through TagLib's full tag parser, even though we only want a handful of plain text frames (title, artist, album, recording date, track, comment, genre). That is heavier than it needs to be when scanning many files. I want those common frames read by a lighter path, with TagLib still used for any tag that path cannot handle. The results must match what TagLib gives today, including how genres written as "(17)Rock" are split, and there must be a way to get the TagLib-only result so tests can compare the two.

Today `parse` checks the header with `tagSize`, refuses bytes that end before the tag does (unless the tag is larger than `kMaxTagBytes`), builds a `TagFromBytes` from the header and the body, and then fills `Id3v2Values` straight from TagLib: `firstText` for the text frames, `commentOf` for the comment, and `readGenre`, which walks the TCON fields and keeps the first one that `genreOf` accepts. Every call builds a complete TagLib tag, which is the cost I want to avoid for ordinary files.

The plan is to put a common-frame reader in front of TagLib (`readCommonFrames` from Id3v2Frames.h) that returns a `FrameTexts` or nothing, and to keep TagLib as the fallback when it returns nothing. To keep a single place that decides what counts as a value, both sources should produce the same `FrameTexts` shape. Then `valuesOf` turns it into `Id3v2Values`: it copies the fields, picks the genre through `genreOf` just as `readGenre` did, and returns nothing when `hasAnyField` is false. So `readGenre` becomes `genreFields`, which only gathers the TCON fields as text, and the TagLib reading moves into `tagLibFrames`. The cutting logic goes into a local `tagIn`, so both `parse` and a new `parseWithTagLib` share the same truncation rule. `tagIn` returns the bytes cut to the smaller of the tag size and the buffer, which is the same body TagLib was given before. `parseWithTagLib` gives tests a reference result to compare against.

The awkward part is genre. TagLib does not give back the raw TCON string. It splits "(17)Rock" into separate fields, and it leaves the number out when the name is that number's ID3v1 genre. If the new reader hands back raw strings, `genreOf` could choose differently. So `splitNumberedGenres` copies that behaviour on the new reader's fields only. A field that starts with "(" and has a ")" is split into the text inside and the rest. The number is kept only if it parses, falls within 0 to 255, and `TagLib::ID3v1::genre(n)` differs from the name. The name is kept if it is not empty. Any other field passes through as is. I could instead teach the new reader to split these itself, but keeping the rule next to the TagLib comparison makes the intent clearer.

Edge cases need care. "(17)" alone leaves just "17", because the empty name never equals a genre name. "()Rock" and non-numeric forms like "(RX)Remix" keep only the text after the parenthesis. That may not match what TagLib does for the RX and CR refinements, so I have to check it against `parseWithTagLib` rather than assume. A ")" that is missing means the field is kept whole. Truncated input still fails in `tagIn` before either reader runs.

The new reader also has to be written in the frames file, and it has to decline anything it cannot read faithfully: unsynchronisation, compression, encryption, odd encodings. That way the fallback catches those tags rather than the reader returning wrong text. That file still needs its own look to confirm it does this.

Tests should run `parse` and `parseWithTagLib` over the same fixtures and expect equal results: v2.2, v2.3 and v2.4 tags, numbered genres with a matching name, a differing name and no name, several TCON fields, tags the fast reader declines, tags with no usable fields (both give nothing), and bytes cut short of the tag.